A VB.Label today gets a window of its own, so BackStyle 0 (transparent) only fakes transparency by painting the container's back colour behind the text. Anything else the container draws under the label is hidden. Labels should behave as in VB: drawn on their container, with a transparent label showing whatever lies beneath it, and an opaque label filling its area with its own back colour.

Right now CLabel is an ordinary windowed CUserControl. Its constructor only calls EnableMouseEvents, and its header comment says BackStyle 0 shows the container's back colour. The real fix is for the label to stop owning a window. The core is gaining windowless support so the Image control can use it. That support covers painting in the container's paint cycle at the control's place, routing the mouse to the topmost shown, enabled windowless child, and a MakeWindowless call that must run in the constructor, before the container places the control. I will use the same mechanism here rather than trying to copy the parent's pixels into a child window.

The core fills the place with the back colour before OnPaint only when OpaqueWhenWindowless returns true. Its default is false, so I override it to return true unless m_backStyle equals a named transparent value of 0. That keeps BackStyle 1, the default, opaque. OnPaint probably needs a look to make sure it no longer fills the background itself. Mouse events must still reach the label. Tests should pin down three things: a transparent label leaves the container's drawing beneath its text, an opaque one fills its place with its back colour, and a click over the label still raises its events.